When a connection is closing and the server lingers to drain what the peer still sends, the process can end outright if memory runs out at that moment. Setting up the linger currently depends on an allocation whose failure is not survivable. Under memory pressure, one closing connection should at worst be closed at once. The server should keep running, and once memory returns it should accept and answer connections as before. This matters because a crowd of connections closing together is exactly when memory is likely to be tight.

Today, before a close, the session shuts down its send side. It then makes a strand with net::make_strand on the socket's executor, builds linger_timer_ on that strand and arms it to call closeNow after kLingerBeforeClose. Finally it calls drainUntilPeerCloses, which reads into the already-held buffer_ with a handler bound to the same strand. The strand exists because the timer and the read wait together, and on the pool's threads their handlers could otherwise run at once. The trouble is that Asio's way of making a strand is not safe against a failed allocation: with no memory left, it ends the process rather than throwing something I could catch.

So I want to drop the strand and keep the mutual exclusion some other way. A std::mutex member, linger_mutex_, needs no allocation to use. The timer goes directly on socket_.get_executor(). The timer handler and the read handler each take the lock before they touch the socket or drained_. The code that arms the linger also holds the lock while it arms both operations, so neither handler can act on a half-built state. Asio does not run these handlers inline from the initiating call, so holding a non-recursive mutex there does not deadlock. drainUntilPeerCloses now runs with the lock already held, both from the first arming and from inside the read handler when it rearms, so it must not lock again. I will say so in its comment.

The arming goes inside a try that catches std::bad_alloc and calls closeNow. Each step can fail: emplacing the timer, async_wait, or the read initiation in drainUntilPeerCloses. If the timer is armed and the read then fails to start, the catch closes the socket, and the timer's handler later runs closeNow against an already closed socket. I need to confirm that closeNow tolerates a second call. Because the timer handler holds its own shared_from_this, the session stays alive until that happens.

I considered making the strand earlier, for example when the session is built. That only moves the same fatal allocation somewhere else and charges every session for it. The mutex is cheap, and contention is limited to the two linger handlers and the code that arms them. The header comment about the session being touched by one thread at a time needs to say "a lock of their own" instead of "a strand". The linger_strand_ member goes away, and <mutex> has to be included.

A test should run a server with allocations made to fail while connections close, including one with a keep-alive request and one with a large reply. Each connection should either get a whole reply or be closed, never hang past the read timeout. The process must survive, and after allocations stop failing, a fresh "Connection: close" request should get a complete "HTTP/1.1 200 OK" reply ending in "ok".